In the piano roll's bottom lane, the pen can only change values that already exist. In a lane with no events, such as a controller the track never uses, nothing can be drawn in. The pen also spreads across every shown track instead of the one being edited. The lane has no value labels beside it either.

Drawing should add new values along the stroke to the current track. A click should set a single value. In the bend lane, the values under the drag should be replaced. Each stroke should be one undo step, and the lane should label its value scale.

Right now `applyPen` returns early whenever `canEdit()` fails or `state_.penValues` is empty. It then builds `LaneChange`s only for events the pen passed over. A stroke across an empty lane therefore does nothing. Writing new values needs a different path: the lane records a stroke (first and last track, plus whatever the lane widget captures along the drag) in `state_.stroke`. When a stroke is present, `applyPen` runs a song-level drawing routine through the existing `edit` wrapper over the tracks from `firstTrack` to `lastTrack` inclusive, so the whole stroke becomes one undoable step per edit. I copy the stroke before editing because the state may be cleared or re-rendered during the edit. Velocity still goes through the old `penValues` path, so I only move the empty check below the stroke branch.

The spacer to the left of the lane becomes a widget that paints the lane's value labels. It is redrawn in `redraw()` and `laneChanged()`, since the scale depends on which lane is shown. Tests should pin down several things. A flat Expr stroke should write 64 sixteenth values to the Lead track only and leave the Pad's channel-2 controller alone. A Mod drag should rise at snap-grid cells. A click should set one value. The bend lane's drag should replace what lies under it. Each of these should be undone in one step by the window's Undo.